When a workspace grid cell holds text that is not a number, such as "abc", it is quietly read as 0. That 0 is then range-checked and can be stored as a real measurement. A typing slip should instead be refused and the cell emptied, with a clear "not a number" error.

Right now CheckCell returns early for a blank cell. Any other text goes through CellValue, which gives 0 for text that is no number. So "abc" in a code 201 cell is refused only because 0 happens to fall below LimitRHmin 15. For a parameter whose range includes 0, the slip would be accepted and written back as 0.0. The header comment and the existing test both describe this behaviour as intended. I'll parse the trimmed text with ParseReal, and when parsing fails, refuse the cell with ErrorText(kNotANumber). I'm putting this check ahead of the range check rather than making CellValue signal failure, because other callers of CellValue probably depend on its current behaviour and that still needs a look. I'll also declare the message text as a constant next to CellCheck and update the comment there.

The existing test needs rewriting. The below-minimum case should use a typed "0", so it still checks the range message. A new case puts "abc" in code 101, expects it refused with an empty CellText, and expects the message "ERROR:\nvalue is not a number". That case pins down a non-number being refused without the range message. The typed -999 and ETo cases stay as they are.